Several test fixtures each carry their own hand-written closure that reads raw resource bytes, either straight from a provider or through the app's provider manager. The copies have already drifted in small ways. One shared way to build the lookup for tests is wanted, so fixes land once.

In this fixture, SetUp creates a PE resource provider, calls Init, and then passes SetResourceLookup a lambda that captures the raw IResProvider. The lambda turns the id into a wide string, asks GetRawBufferSize, returns nullopt when the size is 0, copies the bytes with GetRawBuffer, and returns nullopt if that copy fails. Other fixtures repeat this logic against SApplication, using GetResProviderMgr().FindProvider and checking whether the buffer is empty. The copies differ in small ways, such as when they call to_wstring and how they order the size check. That duplication is the reason for the change.

I plan to put a helper named ResourceLookupIn in app/resource_lookup.h, overloaded for an IResProvider* and for an SApplication*, and call it from every fixture. A plain template would hide that the two cases resolve providers in different ways. The helper must keep the current behaviour: a missing provider, a zero size or a failed read each give nullopt. A small test should check a known id against a missing one for both overloads.